The switch simulator's counters never move, and it serves no 64-bit interface counters, so the export tool's MIB-browser page for the ifXEntry table cannot be checked against realistic traffic or values beyond 32 bits. Ports with link should show growing counters. The interface table should also include the management VLAN interface (27 rows, not 26), so that exported table pages match what snmpwalk reports.

Other tests are being updated because the simulator is gaining a 27th interface, the VLAN interface, and moving counters. A port with link grows at a set rate between reads, and a port without link stays put. For the export tool, I want a test that `--page IFMib_ifXEntry` gives a header plus one line per ifXEntry row. First I walk 1.3.6.1.2.1.31.1.1.1.6 (ifHCInOctets) and assert 27 instances. Then I check that header column 0 is ifIndex and column 6 is ifHCInOctets, and that each row's index matches the walk's instance.

The values need care. The counters move, and the export reads after snmpwalk did, so an equality check would be flaky. I compare with greater-or-equal instead, because a moving counter only grows and a still one stays the same. I parse with stoull, since these are Counter64 values. I also want proof that the path carries all 64 bits and does not truncate to 32. So the last row, probably the VLAN interface, must have ifHCInOctets above 0xFFFFFFFF. I'm assuming the simulator data gives it a large starting value.